Import, Export and Compare with Earlier Release can only run inside the full language editor window, because they read and poke its widgets directly. That makes them impossible to exercise in a test the way the side panels already are. I want these three operations to work from an editing session plus a window for dialogs (or none), with the editor still reacting as before. Import must stay one undo step and show the first changed entry. Export must still write only what the filter shows. Comparing a release must still refresh the filter bar, suggestions and review.

Today EditorExchange holds a reference to CVuduzLanguageMapDlg and uses it for nearly everything. It reads the session through `m_editor.session()` and the entry model through `m_editor.entries()`. It reads the reference language from the `referenceLanguages()` combo box, asks `entryList()->isRowShown` which rows the filter shows, and writes progress into `statusField()`. It calls `ShowEntry(row)` after an import. After a comparison it calls into the filter bar, suggestions and review directly. Its dialogs are all parented on the editor. So nothing here can be built without the whole window, although most of what it does is plain work on session data.

The session already carries most of what is needed. It has the language name, the store, read-only state and reason, `applyValues`, `setStaleEntries` and the entries model. It can also speak to the window through `say` and `showEntry`, whose requests surface as `statusRequested` and `showEntryRequested`. The suggestions and glossary panels are already built from a session alone. I give the constructor the `EditorSession` and a plain `QWidget *` to parent dialogs on, which may be null in a test. Every `&m_editor` passed to a dialog becomes that window pointer.

Three things do not come from the session, and each needs its own treatment. The filter's visibility belongs to the list control, so I take it as an optional callback. The editor installs it right after `setEntries`, and without one Export writes every row, which is the sensible default for a caller with no filter. The follow-up after a comparison touches the filter bar, suggestions and review. Rather than hand those in too, I make the class a QObject and emit `releaseCompared(path)`. The editor connects that to the same four calls in the same order: offer the reference change, set the earlier release, update the review's why, then update counts. The reference language comes from `m_session.referenceName()` instead of the combo box.

The reference switch is where the behaviour could drift quietly. Export used to produce an empty reference name when the combo had no current index. I need to check that `referenceName()` is empty in that case too, so the source language still falls back to the first catalogue entry. The "English has changed" note used to compare the combo's text with `MasterLanguageFileName.chopped(4)`. Now I compare `LanguageStore::fileNameFor(referenceName)` with `MasterLanguageFileName`. I should confirm both name the master under the same conditions. `ShowEntry` took a model row, while the session's `showEntry` probably wants the entry's id. So I pass `model->itemData(row)`, which is the value the import already sorts rows by.

With the window gone, the includes for the filter bar, review, suggestions, list control, dialog, QComboBox and QLineEdit can go, and EditorSession comes in instead. The header forward-declares QWidget and EditorSession and pulls in `<functional>` and QObject. The editor's `buildControls` changes to pass `*m_session, this`, set the row test and connect the signal.

The test belongs with the panel tests, which become tests of the editor's parts built from a session. It should open a French session, construct the exchange with a null window and import a small CSV. It then checks that the values land, and that the whole import is a single entry on the undo stack. It should also check that `showEntryRequested` and `statusRequested` fire. `MessageBox::setNextAnswer` answers the summary box. For Export, it should install a row test that hides some rows and confirm that only the shown rows reach the file. A compare case would pin down that `releaseCompared` carries the path.